On a 1366x768 laptop under a window manager, quitting while the window is maximized and starting again goes wrong. The window that reopens maximized, or its frame, can run past the screen. When it is then restored, it can come back at a place whose frame runs off the bottom edge. This also happens with settings an earlier version left behind: a stored place and the maximized flag, with no frame. A window reopened maximized should fit the screen with its frame. Restoring it should put it back where it was last shown, or at a fitted place that stays on screen, and that place should be what is stored for the next run.

The real-window tests start the program on laptop-sized screens under a window manager. They check that the window and its frame fit the room the desktop leaves, that the minimum size fits too, and that the program reopens where it was left. None of them quits while maximized. So nothing catches what happens on the next start, when the stored maximized flag makes the desktop maximize the window before this run has learned how thick its frame is.

I think the cause is in how the stored place is fitted at startup. That place is fitted without any frame, so the minimum height can be too tall for the room left under a title bar. The place under the maximized window is fitted the same way, so when it is restored its frame can run past the bottom. For old settings my fitting tests show a case: the stored place comes out as 1,8 1280x760 on the 1366x768 laptop. The fix, in the window-placing code, is to store the frame along with the place. On the next run I rebuild the frame's thickness from the two and fit the minimum and the place with it. A window that opened maximized is then fitted again once the desktop restores it. I could keep trying to guess the frame at startup, but Openbox's frame differs between a window at its own size and a maximized one. Only the last run's real frame, or the thicker of the two, leaves room in both states.

This file pins down the whole behaviour end to end. I need a way to quit that goes through the normal close path, so I add a helper that focuses the window, sends Ctrl+Q with xdotool, waits for the end, and expects a normal exit with code 0. I also add small readers for the settings file, for the window place and the windowMaximized flag, so each run's stored result can be checked directly.

The first new test works in two runs. In the first run I let the window settle at the room's full height, maximize it, and expect the frame to equal the room. After Ctrl+Q, the stored place should be where it was shown and the flag should be true. In the second run, while the window settles, I only wait for the frame to start at the room's top-left and span its width; the helper spansRoom checks just that. Then I check that the frame lies inside the room and that the window's own geometry matches the maximized one from the first run. Restored, it should come back at the shown place, with its frame inside the room. After a second quit, that shown place is stored and the flag is false.

The second test covers settings an earlier version left: the place 1,8 1280x760, which runs past the bottom once framed, with maximized set and no frame stored. Maximized, the frame should equal the room. Restored, the window should keep its width and its left edge, and its frame should no longer be the maximized one and should lie inside the room. The place it lands at is what must be stored for the next run.

Both tests save screenshots under their own laptop names. They use a panel-less 1366x768 desktop, one in the light theme and one in the dark. I also extend the file's header comment to say the program reopens maximized or not. The unit tests for frameAround, thickestFrame and the remember path go in the fitting and placing test files alongside these.